When an input file in the quarne run can't be read, the job error tells the user to look in the action log, but the read failure is also written to the error log. The message should point to the error log. The read-or-map branch in quarneOne also repeats the same failure handling twice, and should be simplified without changing what it does.

Today quarneOne has two branches that differ only in how a non-empty file is loaded: ReadWholeFile below limits::kWholeReadBelow and MapFile otherwise. Both compute the same Label(path, size), and both carry an identical failure block. That block logs the error to the action log, calls writeToErrorLog, and sets a job error pointing at logs_.actionLogPath(). Pointing at the action log is the real defect. The user is sent to the action log even though writeToErrorLog exists, so the job error should name logs_.errorLogPath().

Instead of fixing the path in two places, I'll merge the branches. The load runs only when size > 0, and it picks ReadWholeFile or MapFile by the same threshold. This relies on both calls returning a MapResult, which I'll check. There is one failure block, and setCurrentlyQuarning takes Label(path, size) directly. An empty file still loads nothing, data stays null, and the view is an empty ByteView, as before. The part-mode early return stays untouched. A test should make an unreadable input fail on both sides of the threshold. It should assert that the job error names the error log path, that the file returns 0, and that an empty file is processed without any read.